The fuzz seed corpus only starts the library harness with one or two instances. Nothing starts it with three instances sharing the same streams under a moving clock, so the fuzzer rarely reaches multi-instance interleavings. We need seeds for that setup, covering both the universe messages and worldsim's world frames.

In library_seeds, each universe message is seeded twice today: once with flags 0, and once with 1 | 4 and a trailing argument of 1. Each world build entry is seeded with flag sets 2 and 1 | 4 | 8 | 16, using build % 6 as the last argument. Going by the comment I'm writing, flag bits 5 through 7 choose how many instances share the streams and whether the clock moves. No current seed sets any of those bits, so the harness mode with three instances on the same streams and a moving clock has no starting inputs. The fuzzer would have to find that combination of bits by chance.

I'm naming the combination THREE_MOVING (64 | 128) as a local constexpr so each call site reads clearly, not as a bare number. I combine it with 1 | 4 so the new seeds differ from the existing 1 | 4 seeds only in the new bits. For universe messages I pass 4 as the last argument. For world builds I keep build % 6. I still need to check that the harness decodes bits 6 and 7 as three instances with a moving clock, and that a trailing value of 4 is within range for that mode.